Two command-line entry points, one built on QGuiApplication and one on QCoreApplication, each repeat the same startup: pointing at the data folder, creating the database connection and data layer, and clearing them afterwards. The copies can drift apart. That setup should live in one shared place so every entry point behaves the same.

In this file, main creates the QGuiApplication and runs AppSetup::configure and substituteFonts. It then calls AppPaths::initFromEnvironment with options.dataDir and builds a local TADOData and TfrmDbConnect. It points the ADOData and frmDbConnect globals at them and uses a qScopeGuard to null those globals on exit. Finally it calls FormCreate and hands off to CommandLine::run. The other runner does the same thing, word for word, after its QCoreApplication. The duplication is the problem, and that includes the subtle part of resetting the globals before the locals are destroyed.

I move that block into CommandLine as runInDataFolder(options, out, err), and main becomes a single call to it. The application object stays with each caller, because the GUI and core runners need different ones. The order is kept: the app exists first, then the data folder, then the connection. The data-layer, AppPaths and QScopeGuard includes go from this file, and CommandLine's source picks up the data includes. A test should check that a command still runs against the given data folder and that the globals are null once it returns.